Some lines in the update-run test file run past the project's column limit. These are the folder-listing loop in FolderOf, the comment above RunToEnd, the onQuestion lambda that records whether the merge phase is on display, the comment on the Case member `file`, and the printf that reports the fault-injection summary. The lines should be wrapped the way the formatter wraps the rest of the code, with nothing else changed. A plain formatting check then passes, and later diffs to this test show only real changes.

The test file behaves correctly today. Its problem is width. FolderOf builds the whole path and reads the contents on the same line as the for header. The lambda that sets phaseSeen from run.state().phaseActive and phaseTotal == 2 is written as a single line. The printf in the fault-injection test has its format string and both arguments on one line. Two comments are also too long: the one that introduces RunToEnd and the trailing comment on the `file` member of Case. Other files in the project are being wrapped to the same limit, including the MergeOwner helper and the add-list header and source, so this is a tree-wide reformat and not a fix to any logic.

I want exactly what the formatter produces, not hand-wrapped lines, so that a later format pass does not move them again. That has some odd results that I will accept. The for body moves to its own indented line without braces. The lambda body goes inside braces on separate lines. The printf arguments line up under the open parenthesis. The trailing comment on `file` makes the formatter break `std::u16string_view` and `file;` onto separate lines. That is ugly, and moving the comment above the member would read better. But it would change the wording layout by hand, and I am only applying the tool's output. The RunToEnd comment leaves the single word "run." on its second line, and I will leave that too.

None of the test logic changes. The assertions stay the same, including EXPECT_GT(failedRuns, operations / 3) and the expected count of one question. The fault rules and cases are also untouched. What needs checking is that everything still compiles and that the update-run tests still pass exactly as before. A format check over the file should then report no differences.